Conversion tests run generated DNGs through every load mode and tone mapping, but they do not cover how today's DNGs are really stored. Those include lossless-JPEG tiles, of a mosaic or of an already demosaiced picture as Apple's ProRAW writes, linear data, tiled floating-point data and deflate-compressed data. A tile decoded wrongly or put in the wrong place would go unnoticed. Each of these storage forms should be converted end to end in every load mode that develops the sensor data. The output should have the right size and show the right patch colour everywhere away from the patch borders.

The existing conversion test, EveryLoadModeAndToneMappingWritesAJpeg, checks the output with showsUprightPatches. That check is enough to catch a wrong orientation, but it looks at too few points to tell whether every tile of a tiled DNG landed in its place. The fixtures can probably already write many storage variants through fixtures::dngVariants(), each with a name, its DNG description and a needsModernDecoder flag. Nothing in this file runs them through a whole conversion.

I want a stricter picture check. It samples a grid across the image in fractional coordinates from 0.04 up to just under 0.97 in steps of 0.06. It skips points within 0.07 of the centre lines, because demosaicing blends neighbouring patches there. Each point decides its expected quadrant from which side of 0.5 it falls on. It compares the colour from engine_fixtures::colourAt against that quadrant with looksLike. On failure it reports the position and the RGB values, so a misplaced tile is easy to locate. I need std::abs on doubles, hence the cmath include.

The modes to test are the ones that develop sensor data. Auto is code 0; these files carry no preview, so Auto develops as 24-bit. The others are 24-bit (code 3), 48-bit half size (code 4, scale 2) and 48-bit full size (code 5). Each variant is written once into a temp folder. Then each mode runs through ConversionRun with rawLoadAs set from its code. I expect exactly one converted file, and any failures text goes into the assertion message. If there is no output I record a failure and continue rather than abort, so the other modes still report. The JPEG is deleted afterwards so the next mode's output is fresh.

The edge case is size. LibRaw's half-size decode builds each output pixel from a 2×2 cell of the mosaic. A linear, already demosaiced DNG has no mosaic and comes out at full size even when half size is asked. So the expected scale is 1 whenever v.dng.linear is set, and the mode's scale otherwise. I check width and height against the variant's dimensions divided by that scale, and I keep an explanatory comment there.

I split the variants by needsModernDecoder into two tests. The first covers what current DNGs use: lossless-JPEG tiles of a mosaic and of a ProRAW-style demosaiced picture, plus linear data. The second covers tiled floating-point and deflated files, which need the newer decoder. A failure then says which family broke, and the newer family can be dealt with separately if the decoder behind it changes. Filtering the shared list, rather than listing names here, means new fixture variants are picked up automatically.

Elsewhere, loadImage and importRawBits now come from decoder/loading.h in the decoder namespace, and the decoder tests are updated to call them there. This test goes through ConversionRun, so it should not need those calls directly. I still need to confirm that the fixture header exposes DngVariant, dngVariants and the linear flag as I use them.